The failure texts in the message dialogs ("DATABASE ERROR", "OUT OF MEMORY", "PROGRAM ERROR") are fixed English strings. They appear untranslated even when the rest of the interface is being localised. They should go through the same translation path as the other user-facing texts, so non-English users see them in their own language.

FailureText rethrows the exception in flight and maps it to a fixed UTF-16 literal. A CppSQLite3Exception gives "DATABASE ERROR", std::bad_alloc gives "OUT OF MEMORY", and anything else gives "PROGRAM ERROR". Because these are u"" literals, no translation lookup ever sees them. Elsewhere the status table, the progress captions and the search message are moving to Tr, the table with N_ markers. I'll do the same here: look up the English UTF-8 msgid with Tr and convert it with Utf8ToUtf16, which means including platform/language.h. Keeping the English text as the msgid means "DATABASE ERROR" is the same msgid as the main window's status line, so translators handle it once.

One edge case is the bad_alloc branch. Tr and the conversion both allocate, so they could throw again under memory pressure. That is probably acceptable here, but it is worth checking that callers tolerate it. A test should pin down that each exception type still yields its English text when no translation is loaded.